Today a client that moves a stored counter has to do it itself. A member's balance or points, an operator's till, or a stock quantity is read, the new value is computed locally, and a guarded update is written that compares against the old text. When two tills touch the same row, one of them loses with a conflict and has to retry. An overdraft is only caught on the client.

I want batches to be able to ask the server to move stored numbers by an amount. The server should apply an optional floor and format, and answer with the values it wrote. A shortfall should come back as its own error kind, naming the failing step. Concurrent tills moving the same rows in different orders must all succeed, with no conflicts and no deadlocks.

Right now the checkout code reads KH_DangQianJiFen, KH_ZongJiFen, KH_DangQianYuCun and KH_XiaoFeiZongE and adds to them locally. It then writes an update whose where-clause compares each column's old text through coalesce. If another till got there first, the expect count fails and the batch is refused as Conflict. The overdraft check, "当前账户金额不足", happens only on the client, against a value that may already be stale. Busy tills therefore keep refusing each other for no real reason. The fix is to let the server do the arithmetic inside the batch's own transaction, so the read and the write cannot drift apart.

So batch gets an "adjust" op. Each step names a table, a key object and a list of moves, and can carry an optional "set" of plain columns. A move has a column, a "by" decimal, an optional "floor" and an optional "format". The step answers with "values", the text it stored for each moved column. Two rules need care. First, a fall below the floor is refused, but a rise is never refused, even when the row already starts below the floor. Second, an empty stored value counts as zero, while text that isn't a number is a Constraint error, not a silent overwrite. Formatting follows what the client used to do: two decimals by default, and a "whole" format that rounds half away from zero. If no row matches the key, that is Conflict. If several rows match, the step must touch exactly one, and I'll check that in the implementation.

I could instead have kept building the guarded SQL client-side with a retry loop. That keeps the contention and pushes retries onto every caller. Parsing the adjust steps up front has a better payoff. Every table, column and key name is checked against the catalog before anything runs, so SQL text in a column or key name, the server's own JX_RequestLog, moving the identity column, a non-numeric identity key, a missing key, or a column that is both moved and set are all refused as InvalidArgument. That refusal comes before the transaction, so it carries no step index. Parsing first also gives me every row the batch will adjust before it starts. I can lock those rows in one fixed order at the start of the run, and that removes the deadlock two tills would otherwise hit by naming the same rows in opposite order on PostgreSQL.

Shortfall needs to be a new DbError kind. It maps to 409 and needs its own kind name. Refusals raised inside a step should carry their index so the client can tell which step failed. A BatchStepError subclass does this, and the error reply adds "step" to the body. The existing expect-count and method-refusal Conflicts are worth moving onto it too. The client's checkout code then shrinks to reading KH_ID for existence and handing the moves to TBatch.

Tests need three things. One pins the arithmetic and the answered values. This includes flooring exactly at zero, 7 plus 2.5 with the whole format giving 10, an empty value becoming 0.10, the "set" column being written, and only the first KH1 row being touched. It also covers a two-column key and a rise from -3 to -2.00. The second test runs a table of refusals, each placed after an insert step. Each must throw the expected kind with step 1 when the refusal came from a running step, and leave both tables unchanged, proving the batch is all-or-nothing.

The third test runs four threads, each doing forty batches of ±0.01 across the two rows in alternating orders. It must end at exactly 1.60 and 998.40. On PostgreSQL it must never see Busy, since a deadlock would show up as Busy. SQLite's write lock can still return Busy, so there the test counts retries rather than failing.